Morvane's command line only understands the Windows-style switches such as /NoTipWindow. On Linux, people expect the usual spellings: --no-tip-window and --no-zoom-window, and also -h or --help for usage and --version. Today these are taken as part of a file name, and the user gets a missing-file error. Help and version should print to the terminal and exit without opening a window or needing a display.

ParseCommandLine pulls the five switches out wherever they stand. Every other argument becomes part of one file name, joined by single spaces. That is why "--help" today turns into a file name and ends in MissingFileMessage's complaint. I want each switch to also accept its dashed Linux spelling, with NoTipWindow and NoZoomWindow as the cases to pin. I'll add ShowHelp and ShowVersion fields, plus two functions: CommandLineUsage, whose text lists both spellings side by side (for example "/NoTipWindow, --no-tip-window" and "-h, --help"), and VersionLine, which returns "morvane 6.1\n".

main has to parse before QApplication is built, so that help and version work with no display. It prints the text and returns 0. Qt strips its own options from argv later, and Load still gets that reduced list. An unknown dashed argument such as "--bogus" should still produce the usual "not a valid command line parameter" message. The test should check the mixed switch-plus-name case, each help and version spelling, the exact version string, the key usage fragments, and that --bogus message prefix.